When a report's text file is named after a pipe or a device, the print job writes to it directly, so the pipe stays a pipe. But this rule lives only in the print job's own file-opening code. The helper that writes beside an existing file and later puts the new file in its place knows nothing about pipes or devices, so any other caller that hands it a FIFO would have it replaced by a regular file. Please make that helper handle pipes and devices itself. The print job should keep writing into a pipe, leave no stray file beside it, and still report write errors. A test should cover the pipe case.

Right now `CreateTextFile` stats the target itself. If the target exists and is not a regular file, it opens it `O_WRONLY | O_CLOEXEC` and never opens `FileBeside`. Otherwise it calls `beside.Open(path)` and dups the descriptor it gets back. That leaves two open paths, two error paths, and an `Abandon()` call on a `FileBeside` that was never opened. The knowledge of which targets may be replaced belongs in `FileBeside`, since it is the class that does the replacing.

I'll move the check into `FileBeside::Open`. Stat the target once. If it exists and is not regular, open it directly into `fd_` and return whether that worked, leaving `temporary_` empty. The existing-regular-file branch can then test only `exists` to keep the old mode bits. In `Commit`, the rename and the unlink on failure must both be skipped when `temporary_` is empty. Without that, a commit to a pipe would rename an empty path, or unlink one. Whatever `Commit` does to the descriptor before the rename, probably a flush or sync and a close, still needs a look to be sure it does not fail on a FIFO. `CreateTextFile` then shrinks to open, dup, fdopen, and on failure close the dup if there is one, abandon, and keep errno. `sys/stat.h` is no longer needed in this file.

In `PrintForm`, the finalize step had two branches with the same message. I'll fold them into one condition: a flush error, a stream error, or a failed `Commit` on an open, uncancelled job. Short-circuiting keeps the order, so `Commit` runs only after a clean flush. Because `IsOpen` is now probably true for a pipe as well, `Commit` will run for it, and that is where the empty-`temporary_` guard matters.

The test should create a FIFO with `mkfifo` and read it from a thread. Opening a FIFO for writing blocks until a reader appears, so the reader must start before the job. The test then prints three rows into the FIFO and checks several things: the exact bytes received, that `stat` still reports `S_ISFIFO`, and that no beside file is left over. That pins down both the write-through and the skipped rename.